Opening a vault with the recovery code still hands back the entries as a parsed JSON object. The password path can already give the canonical decrypted text, so recovery should do the same: the caller gets the text, can reseal it after choosing a new password, and never holds a second plain copy as a DOM. Reading a protected exchange text should likewise give a wiped plain-text value, not a bare string. The JSON reader must also reject any NUL byte after the value, with or without surrounding whitespace, so that nothing can hide after a seemingly complete vault.

Right now `ouvrir_par_secours` returns the entries as an `Entrees` DOM. The creation test compares `secours->entrees` to the fixture and reseals with `coffre.sceller(entrees, ...)`. `lire_texte_protege` returns something the test dereferences and compares straight to a `std::string`. So on both paths the decrypted plain text goes through nlohmann or lives in an ordinary string. That is inconsistent with `ouvrir_texte` and `desceller_texte`, which already return a `TexteClair` holding the canonical text.

I want recovery to return the canonical text the same way. That means `CoffreOuvert` needs a way to seal text that is already canonical. `sceller_ecrit` takes a writer callback, so a `sceller_texte(string_view, alea, taille_max)` beside it is the natural fit. The `taille_max` default on each sealing entry point covers the new too-large error. The test then checks equality by parsing `secours->texte.texte()` with `Entrees::parse`. It reseals with `sceller_texte`, and the old password must still fail while the new password and the same code work. `lire_texte_protege` should likewise return a `TexteClair`, so the test reads `->texte()`.

The reader that now replaces nlohmann's parser in `desceller_contenu` must treat the input as an exact byte range. A reader that stops at a NUL, or skips it as trailing noise, would accept a valid object followed by `\0` and whatever comes after it. That extra content would then be dropped silently. I am adding cases to the `analyser` table for this:
- a value followed by a single NUL;
- a NUL followed by a second object;
- leading whitespace with a trailing space and NUL, which leaves the fast path and exercises the general path;
- a bare format/version header followed by a NUL.

Every one of these must be rejected. The string constructors need explicit lengths, or the NUL truncates the literal and the case tests nothing.

Elsewhere, the header and `CoffreEtTexte`-like result types change, and the command error codes gain too-large and occupied-slot entries. Any caller of `ouvrir_par_secours` that used `.entrees` probably needs updating too, and that still needs a look.